The PNG reader only works on a whole file. Layered documents need to decode a PNG embedded inside another stream. Reading should start at the current position, stop right after the image, and leave the caller's image untouched when the data is bad.

Oversized or truncated headers must be refused before any large allocation, so that a corrupt record cannot exhaust memory.

Today the PNG header offers reading a PNG file, writing one, and converting a bitmap to PNG. Nothing reads from a TStream, so embedded PNG data cannot be decoded in place. I'm declaring ReadPngStream(TStream&, TPngImage&) with a forward declaration of TStream rather than an include. It follows the GIF stream reader being added alongside it.

In the implementation, libpng pulls bytes through a read callback and fails by longjmp. The decoder must therefore hold no objects with destructors. Any failure, including an exception from the stream, becomes false, and the public wrapper then throws EStreamError. Decoding goes into a temporary and is moved into png only on success, so png stays unchanged after a throw.

Output is normalized to RGB or RGBA 8-bit, and interlace passes are handled. Sides are capped at kMaxBitmapSide. The raw row bytes must not exceed about 1032 times s.Remaining() plus some slack.

Tests should cover:
- the stream position ending exactly after IEND
- a truncated PNG throwing with png left unchanged
- a header claiming a huge height over a short stream being refused
- grey, palette and 16-bit inputs coming back as RGB or RGBA